The "send files" window and the command-line sender don't deal with a pending file the server already has. This happens when an earlier sending stored the file but stopped before moving it to Enviados. Sending it again duplicates a remittance the server has already confirmed. The window should recognise such files, move them to Enviados without uploading them again, and say when the remittance was confirmed. It should also explain items in Pendentes it won't send. The progress gauge should count files the server has confirmed, not files that have merely started.

Today `EnviarArquivos` first calls `PendingFiles::SettleInterrupted(m_dtm)` itself and shows `UnsettledWarning` if that fails. Then it runs a bare `FtpSender().sendPending(callbacks)`. The sender has no access to the database. When it meets a file in Pendentes, it can't know whether an earlier sending already stored that file. So a file that reached the server, but whose move to Enviados failed or was interrupted, is uploaded again.

The sender now keeps a per-remittance record of what the server has. It takes that record through `setRecords`, and I build a `RemittanceRecords` over `m_dtm` for it. Settling interrupted generations has also moved into the sender: the report now carries an optional `unsettled` error next to `error`. So I drop the up-front `SettleInterrupted` call and show `UnsettledWarning` with `report.unsettled->fullText()` after the run instead. I could keep settling in the window and only add the records, but then the window and the CLI would each order the two steps themselves. Letting the sender own both keeps them consistent. The command-line `runEnviar` changes the same way, and its comment about the database needs rewording.

`showFinished` needs cases for the new outcome kinds. `AlreadyStored` counts as done, because the server has the file. Its message names the path and the confirmation time, using `storedAt` in `QLocale` short format. `NotRegular` means something in Pendentes that isn't an ordinary file, probably a link or a special file, since the test now lists `QDir::System` entries. That item is reported with its `error` and isn't counted. `NotMovable` and `RecordUnknown` mean the sender refused to start on that entry. Their `error` is shown as given, and the status bar says nothing was sent. I want to confirm in the sender that these two really stop the run before any upload, so that status text stays true.

The gauge format used to be set in `fileStarted` as `index + 1` of `count`. That showed which file had begun, so a failed upload still looked like progress. I'm moving the format into a small `showCount` helper that prints `m_doneCount` of `m_fileCount` "enviados". `countDone` calls it, and so does `fileStarted` once `m_fileCount` is known. The end of the run still calls it when `m_fileCount > 0`. `index` becomes unused in the lambda, so it gets `Q_UNUSED`.

On edge cases: `AlreadyStored` must advance both the percentage and the text, because `countDone` sets both. `NotMoved` already counts, since the server has the file. If the report carries both `unsettled` and `error`, both messages appear, unsettled first. Unsettled is only a warning, so it must not stop the run: the rest of the method carries on as before, and the panel is hidden however the sending ended.

Tests should cover several things. A file whose record says "stored" must end in Enviados with no upload event on the test server, and the outcome must be `AlreadyStored` with the right `storedAt`. A link in Pendentes must come back as `NotRegular`, and nothing should be written through it. A settle failure must surface in `report.unsettled` while the other files are still sent. For the window, `m_doneCount` should rise only on `Sent`, `AlreadyStored` and `NotMoved`, and the gauge text should match the confirmed count.